From Python, a node's parameters can only be set from a mapping, so each name appears at most once and the caller cannot fully control the order. Callers need to set parameters from an ordered list of (name, value) pairs, with names allowed to repeat. This matters for data that holds duplicate or order-sensitive entries.

The Node binding already exposes a parameter-setting call that takes a name, the items, a container_type defaulting to "UserDefinedData_t" and a leaf_type defaulting to "DataArray_t". It also exposes get_parameters, which goes through parameterToPython. The mapping form cannot express repeated keys. I want a second binding, set_parameters, that accepts a sequence of pairs. It converts each value with parameterFromPython into a vector of (string, ParameterValue) pairs and passes that to Node::setParameters. I keep the keyword names and defaults the same as the existing call so the two look alike. I still need to check that Node::setParameters has an overload taking a vector of pairs and that it keeps order and duplicates, not merging them.

A test should set two entries that share a name plus one other, then read the node's children back to confirm the order and the duplicate. It should also cover an empty list and check that the leaf and container types are applied. get_parameters probably returns a dict, so repeated names may collapse on the way back. The test should not count on it for checking duplicates.